When the store path given to the SQLite database wrapper is a symbolic link, or a link is later put at that path, the wrapper loses track of what it serves. SQLite resolves the link and watches only the file it opened. A plain file or another link renamed over the link, or the link pointed at a different file, goes unnoticed, and writes keep going to the old target. The database should always be the file at the path as given. Whatever is put there should be opened and written from the next statement on. The file should be named by that path and not by the link's target. This matters because deployments swap a store in by putting a link or file at its path, and settings must reach that file.

Today `Replaced()` asks SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the open file has moved. SQLite opened the file a link leads to, so it watches that resolved file and checks it against its own name. If the link itself is replaced, or a link is put over the plain store, the resolved file still sits at its own name. SQLite says nothing has moved and the connection keeps writing the old file. `ReopenWhenIdle()` has a second problem: it reopens from `sqlite3_db_filename(connection, "main")`. That is the resolved name, so even a detected replacement would reopen the link's old target rather than what is at the path now.

My fix is to remember the path served, made absolute but with its links kept, and treat it as the identity of the database. I can't keep relying on the name SQLite reports, because that is the very name that has lost the link. Resolving the path once at open time has the same flaw. The path goes through `std::filesystem::absolute`, not `canonical`, because `canonical` would resolve the link and bring the problem back. It has to be absolute because the working directory may change while the file is served. Databases that are no file, the empty name and `:memory:`, get an empty served path, and `Replaced()` returns false for them.

`Replaced()` keeps the SQLite check first, since a file renamed over the resolved target is still caught that way. If that check passes, I `stat` the served path (following links) and `stat` the filename SQLite has open, and compare device and inode. Any failure to stat counts as replaced: the path is gone, or the open file's name is gone. A null filename from SQLite counts as not replaced. `ReopenWhenIdle()` then reopens the served path, so SQLite follows whatever link or file is there now. The existing rules stay as they are: no create flag on reopen, and the `mayWrite` check before it. `FileOf("main")` should report the served path rather than the resolved one. That change probably belongs in the part of the file not covered here and still needs a look. The class comment and the comment on `Replaced()` need updating to cover links.

The edge cases are these. A copy renamed over the link leaves the resolved target in place, so only the served-path comparison catches it. A new link renamed over the old one points somewhere else. A link led to a third file, done the same way by renaming a fresh link over it. Finally, a plain file put back over the link. In each case the old target must never be written after the switch.

The test should start with the store path as a link to `real.db`. It should insert once, then run each of these swaps in turn. After each swap, `Replaced()` should be true. After the next insert it should be false, with `Replacements()` counting up by one. The row should land in the file the path now leads to. `FileOf("main")` should stay the served path throughout. At the end, `real.db` should hold only the first row.